A BLOB read on a multi-user disk table must first take the table's read lock. If another process holds the write lock, the read should fail with an error code of its own, so callers can tell this case apart from other read failures. Nothing checks this today. The read-lock wait is fixed at about 90 seconds, so a test that provokes the failure would stall that long. I want a cross-process test that pins this code for both ways of reading a BLOB, and a way to shorten the wait for such a test.

Today `TReadStep` in the disk table data asks `LockTableWaiting` for `ltS` using the class constants `kReadLockTries` (2250) and `kReadLockDelayMs` (40). Per table and per call, those values cannot be changed. A test that keeps the write lock held in a second process would therefore wait the full ninety seconds before the read step gives up. That is the real obstacle to covering the failure. The code the BLOB paths raise is probably already passed into `TReadStep` as its `error_code`, but that still needs a check.

One option is to turn the constants into mutable statics. That would change the wait for every table in the process at once, and it would leak between tests. Another is to thread tries and delay through every caller of `TReadStep`. That touches many signatures just for a test. Instead I'll give `TORBDiskTableData` a small member struct whose defaults are the existing constants, and have `TReadStep` read from it. Production behaviour stays the same unless someone sets the member. A test can then set it on the one table it opened to a couple of short tries.

The second process needs a mode that takes `ltRW` on table N, prints "ready", and holds the lock until stdin closes. The test can then be sure the lock is held before it reads, and it controls when the lock is released. The test should check both `GetDirectBlobData` and `InternalCreateBlobStream`, since each is a separate way into a BLOB read. After the writer is released, it should restore the default waits and confirm the read returns data again, so the failure is shown to come only from the lock.